The field's lines and card list are bare public members of FieldScene. Every part, from workers and storage to panels and tests, reads and edits them directly, and the wiring of line heads is spread across several places. Line and card state should live behind one owner that everyone reads through. That way placement, storage and undo change it in a single, consistent way.

Right now FieldScene exposes `lines` as a vector of vectors and `cardList` as a cocos Vector. `buildLines` links each head's `up`/`down` to its neighbour by hand, and FieldWorkers keeps its own `snapshot` that walks `lines` to build a CardProgram. CardPlacement carries helpers such as `cardOfLine`, `releaseJoints` and `linkNeighbours` that reach into that shared state. I am moving the lines and cards into a FieldSheet member that FieldScene holds, reachable through `sheet()` in both const and non-const forms. `buildLines` then calls `addLine(head)`, and the worker asks the sheet for its `program()`. I could just wrap the members with getters, but that would leave the mutation scattered.

This file is a test helper. Its `openField` and `owedMs` index `field->lines[line][0]` directly, so they have to read through `sheet().lines()` instead, and `owedMs` needs the const accessor. Their behaviour stays the same. A test should pin down that the program built from the line heads' partners still matches what the sheet reports.